The hit-list tool only reads the legacy pairwise BLAST text from the IGTC site. Labs now paste BLAST+ reports, written as plain text, tabular with or without comments, or XML, and these are not understood. The tool should recognise each of these forms and pick the queries whose best bit score reaches the minimum. It should tell the user which form it read, and refuse text that is not a BLAST report with a clear message.

It should also read legacy reports whose hit rows have no parentheses. A no-break space pasted from the window should count as a blank.

Today the header describes only the legacy reading. A query is found at "query=", its "(N letters)" line is read, and the score is taken after the ")" that follows "value". IgtcResult counts queries as "query=" hits and records no form. For some databases the hit rows carry no parentheses, so that ")" lands somewhere unrelated. In that case I fall back to the first hit row's bit score: the token before the E-value, with any extra column titles after "Value" (such as "N") counted as columns after it. I also treat a no-break space as a blank, as the text box shows it.

For the new forms I keep the legacy parser as it is and put detection and the per-form readers in a separate header. That header holds the reading summary and the not-BLAST message. The BlastFormat enum and BlastFormatName live here because IgtcResult must carry the form it was read as. The format default stays Legacy, so existing callers are unaffected. The queries comment becomes generic.

The CLI and the window must call ReadBlastReport, stop on None, and show the reading summary. Tests should pin the bit-score fallback and no-break spaces. Detection of each form, tabular "# Fields:" columns, XML and skipped counts probably need tests of their own.